VTRXuserList reports success even when its listing never reaches standard output, for example when output goes to a full device. The user then sees status 0 with nothing written. A listing that cannot be written should end with an error message on standard error and exit status 1.

Today runQuery prints users or groups to std::cout and returns 0 unconditionally once the query succeeds. A write failure on standard output, such as redirecting to /dev/full, sets the stream's error state, but nothing checks it. The program exits 0, and the buffered data is lost. I want the final step to flush standard output and check the result. I'll use a shared helper, probably in common/standard_output, that prints "error while writing to standard output." on failure, since VTRXgetToken needs the same behaviour. runQuery then returns 1 when the flush fails. In the list loops I'll stop printing once std::cout has gone bad, so no more work is spent on a dead stream.

The test should cover every mode: -U, -G -C, -u demo1, and -g Users -c. Each runs through /bin/sh with >/dev/full. The test should pin exit status 1 and that exact stderr text, so neither the detailed nor the single-item paths escape the check.